Dialogs that call SetLayeredWindow from InitUI, before the window is first shown, still come up with an opaque 24-bit visual under the GTK host. Their transparent or rounded skins therefore render over black instead of showing what is behind them. A window marked layered before it appears should get a visual with alpha when a compositor is running. Windows that are never made layered should stay opaque. This matters because skinned dialogs rely on per-pixel transparency, and on Linux that only works if the visual is picked before the window is realized.

Today MSkinWindow::SetLayeredWindow only forwards to m_pm.SetLayeredWindow, which records the layered flag for painting. The native window is never told about it. Under GTK, the alpha-capable visual has to be set before the widget is realized, that is before it is first shown, and nothing currently does that. So a dialog that turns on layering in InitUI still gets the default depth-24 visual. I plan to have SetLayeredWindow also call SetAlpha(layered != 0) on the NativeWindow when one exists. That covers the window-not-shown-yet case, which is what dialogs use. Once the window is shown, the visual cannot change, and a later call with 0 leaves alpha in place. The DialogTest case pins that down explicitly.

The alternative the code suggests is passing WS_EX_LAYERED in the extended style at Create time. The probe in the new test does exactly that. But dialogs decide layering in InitUI, after the native window exists, so the style route misses them. Hooking the setter is the direct fix and keeps the painting manager's flag and the native visual in sync.

The test setup needs changes too. The existing GTK test starts a function-static Xvfb inline and sets DISPLAY itself. A second GTK test in the same process must reuse that same server, because GTK opens the display once. I'm moving that into a shared SharedXvfb() helper that starts the server once and returns null on failure. Both tests call it. An alpha visual only matters with a compositor, so I'm adding a Compositor helper that forks xcompmgr and kills and reaps it when it goes out of scope. The test skips when Xvfb, xdotool, xcompmgr or xwininfo is missing.

One edge case is timing. GTK learns about the compositor asynchronously from the display. So the test first loops, up to 50 tries, creating a small WS_EX_LAYERED probe dialog and checking HasAlpha. Between tries it drives the host with a short sleep, so the UI loop turns. It fails with "no compositor seen" if alpha never appears. Without this, the depth check could race.

After that, the test covers two cases. In the first, a dialog sets layering to 1 in its build callback; it should report HasAlpha and, once shown, xwininfo should report depth 32. In the second, an opaque dialog set to 0 should report no alpha and depth 24. The window is found by title with xdotool search --sync --onlyvisible, so the check sees the real X visual and not just our own flag. The header comment of the test file gets updated to mention the new behaviour.